The Sheet struct in the workbook model has grown into one long flat list of fields. Row and column sizing, printing and page setup, window display, and records carried over from other sources all sit side by side, marked off only by comment headings. Because of that, it is hard to see which fields belong together, to pass one concern around on its own, or to add a new setting in the right place. The fields should be grouped by concern so the model reads clearly. The bytes written for each sheet must not change.

Right now Sheet holds everything directly: row_settings, columns, the default width and height fields, standard_width and gcw; then print_headers, print_gridlines, sheet_options, fit_to_page, centring, the SETUP fields in a PageSetup member, orientation, margins, header, footer, breaks and printer_settings; then show_grid, window_options, the visible row and column, zooms, pane and selection; and at the end the carried record lists (references, carried_settings, objects, caller_records, carried_trailer) and code_name. Comments are the only thing that groups them. Writers such as setup_record, window2_record, window2_options and sheet_header_records reach into this flat list, and so does inherited_attribute. The tests also set fields directly on it.

I'll give each group its own struct, held as a member of Sheet. RowsAndColumns takes the row settings, column ranges and defaults. PageSettings takes everything about printing, including the SETUP fields and orientation. WindowSettings takes the display state. CarriedRecords takes the foreign record lists and the code name. Identity fields stay directly on Sheet: name, options, the cells, the cursor, keywords, merged ranges and the ref-sheet lists. They are about the sheet itself, not one output concern. A page-setup struct now needs a name, and PageSetup is too close to it. So I'll rename the SETUP-only struct to SetupRecord, since it mirrors exactly that record's fields.

Inside the groups, the old prefixes become redundant. window_options becomes window.options. carried_settings and carried_trailer become carried.settings and carried.trailer. I considered keeping the flat fields and only adding accessor functions that return views, but that keeps the clutter and adds indirection. I also considered moving to nested namespaces or a single settings blob, which would lose the meaning of each group. Plain aggregate members keep the default member initialisers working as they do now, and callers only change their access path.

Every default has to carry over exactly: 8 and 270 for column width and row height, sheet_options 0x04C1, window options 0x00B4, show_grid true, orientation 2, the margins of 20 and 25 millimetres expressed in inches, and the zeroed gcw array whose zero count means no GCW record. The optional fields keep their meaning that an unset value means the record is not written. The SCL rule also stays the same: it is written only when the zoom is not 0/0. The sorted-order comments on columns and breaks move with the fields.

Everything that touches these fields must be updated. That covers the record writers, inherited_attribute, the attribute-apply tests and the settings-records tests. There are probably also readers that fill these fields when loading or carrying a file over, plus the XM_ and XL_ setters for margins, breaks, zoom and similar. I'll let the compiler find every stale access, because a removed field name will fail to build rather than silently misbehave. One test file no longer needs its workbook_table include once I touch it, so I'll drop that include.

On tests: this is a pure restructuring, so the existing byte-level expectations are the pins. The Biff8 settings-in-their-places test fills margins, header, breaks, columns, window state, gcw and the carried lists, and checks where each record lands. The Biff5 breaks test checks that only row breaks are written, with the exact HORIZONTALPAGEBREAKS body. The inherited-attribute test checks row and column XF fallback. All of these should pass unchanged once their field paths are updated, which shows the output bytes are identical.